Two places in this benchmarking harness, the launch routine that runs either the launcher or the floor and the routine that times how long a program takes to show a visible window, each carry their own copy of the same process-start sequence. That sequence prepares startup info, reads the counter, creates the process, fails on error, closes the thread handle and registers the process for tracking. Keeping two copies means a fix or a timing tweak can land in one and be missed in the other. Both should share one way of starting and tracking a child, with behaviour unchanged.

Right now `Launch` and `TimeToVisibleWindow` each spell out the same steps. Each builds a zeroed `STARTUPINFOW` with `cb` set, reads `Counter()` into `start` just before `CreateProcessW`, calls `Fail(ErrorText("CreateProcessW"))` if creation fails, closes `hThread` and passes `hProcess` to `Track`. The blocks match exactly. The only per-caller inputs are the program path and the mutable command line, and both callers need the process information and the start counter afterwards. Nothing is broken today. The risk is drift: if one copy moves the counter read or changes what gets tracked, the two measurements stop being comparable.

I'll move the sequence into one helper placed after `Counter()`, which it needs, and before the code that uses it. It takes the program, the command line by non-const reference (`CreateProcessW` requires a writable buffer, and the callers already hold a non-const `std::wstring`) and an out-parameter for the start counter, and it returns the `PROCESS_INFORMATION`. I could return a small struct holding both the process and the start value. An out-parameter keeps the callers closest to their current shape, though: each declares `long long start = 0` and then makes the call. `start` stops being const in the callers, which doesn't matter. The counter has to be read inside the helper, right before creation, not by the caller. Otherwise the time spent setting up startup info would leak into the measurement, and the new point would differ from where it is read now.

The thread handle is already closed inside the helper, so the returned `hThread` is stale. I need to confirm neither caller reads it; as far as I can tell they only use `hProcess`. Error handling stays the same because `Fail` presumably doesn't return. No test should change. Launch timings and the visible-window timing should come out the same as before, and a bad program path should still fail with the same CreateProcessW message.